The window procedure behind our script dialogs is named as though it only serves dialogs with a text entry. It actually drives every script dialog, with or without an entry field. The misleading name makes the code harder to follow and should be corrected, with no change in behaviour.

ask_in_dialog builds a template from the form with layout(form) and runs it through DialogBoxIndirectParamW, passing a pointer to the DialogState as the lparam. The state records form.has_entry, so one procedure serves forms both with and without an entry. That procedure, entry_dialog_procedure, stores the state pointer in DWLP_USER on WM_INITDIALOG and wraps its work in a try block so nothing unwinds into the dialog manager. The "entry" prefix wrongly suggests a second procedure exists for plain dialogs. I could add a separate procedure for the no-entry case to match the name, but that would duplicate logic that already branches on state. Renaming it to dialog_procedure is the simpler fix.

This is a pure rename. The definition and the call in ask_in_dialog change together, and the signature stays the same. The function is probably local to this file, but I still need to search the project for other uses of the old name and update them. No tests should need to change. The existing dialog paths, with and without an entry, should still return the same answers, with IDOK giving the typed text and any other result giving a declined answer.